Whole-file reads under load are handed to a blocking pool whose jobs run one after another on a single lane. If one file's open hangs, for example on a stuck network mount, every pooled read queued behind it waits as well, with no limit on how many can pile up. A request that is already cancelled can also still be sent to the pool. I want the number of reads waiting on the pool capped, with further reads going through the ring, and cancelled requests kept off the pool, so that one hung file cannot stall an unbounded share of reads.

Today `WholeRead` counts reads in progress, and once there are more than `to_pool_from` of them, `to_pool()` sends a read to the pool unless a miss streak says to skip it. Nothing counts how many pooled jobs are outstanding. Because the jobs go through one `OrderedLane`, a single open that never returns holds up every job behind it, and the number of reads stuck there only grows with load. `do_read_file` also calls `to_pool()` without looking at `*cancelled`, so a request already abandoned can still take a place in that queue.

I'll add a `pooled` counter to `Runtime::WholeReads` next to `in_progress`, meaning the reads sent to the pool that have not been answered yet, and have `to_pool()` refuse once it reaches `kPooledMax`, set at 32. Those reads then take the ring path, which already handles every file the pool does not. I'm not adding a timeout or a second lane: the lane exists to keep the jobs in order on one thread, and a cap is enough to bound the damage while leaving that design alone. The `*cancelled` check goes before `to_pool()` so that a cancelled read does not use up the skip budget or a pool place.

The decrement needs care. A `pooled_` flag on the `WholeRead` records that this read holds a place. `served()` clears the flag and decrements, and the destructor decrements if the flag is still set, which covers a coroutine destroyed while suspended in `spawn_blocking`. I'm also moving the `served()` call ahead of the `job.completed` branch and passing `job.completed && job.value->bytes.has_value()`. Before this, a job that did not complete never called `served()` at all. Now it releases its place and is probably counted as a miss, and the short-circuit keeps `job.value` from being read when the job did not complete.

A test should block one pool open and start more than 32 concurrent whole reads above the threshold. It should check that the reads past the cap are served through the ring while the first ones wait, and that `pooled` goes back to zero after the jobs finish, after cancellation, and after a suspended read is destroyed. A second test should check that a read cancelled before it starts never reaches the pool.